The editor-lifetime test and the processor tests each define their own small helper that spins the JUCE message loop. They combine it with a generic wait helper in slightly different ways, and some places wait for a fixed time instead of for a condition. Tests that sleep for a fixed time can be slow, or flaky when the machine is loaded. Tests should instead wait on the message thread until what they expect has happened, within a clear time limit, and all of them should use one shared way of doing this.

In this file, `runMessageLoop` wraps `runDispatchLoopUntil`. The open-and-close lambda calls it for 3 ms and 1 ms. After the hundred openings it sleeps a fixed 400 ms so that commits armed by the last edit find their history gone. After that, `waitUntil` polls heap growth, pumping 50 ms at a time, with a limit built as a `std::chrono::milliseconds` of `watchdogDelayMs + 10000`. The processor tests repeat the same local helper and lean on `waitUntil` with a 5 ms pump, a bare `while` loop, and a fixed 200 ms wait. I plan to take all of that out of the test files and put it in one shared message-loop header. It will offer a timed pump, a pump-until-predicate that takes an optional limit in milliseconds and returns whether the predicate held, and a call that drains already-posted messages.

Here, the short pumps inside `openAndClose` become the timed pump with the same durations. The fixed 400 ms wait is dropped. The heap predicate already covers it, because any memory still held by those late commits counts as growth, so waiting until growth falls below one editor also waits for the commits to run. I fold that note into the comment about the watchdog. The limit is still `watchdogDelayMs + 10000`, now passed as a plain integer. I keep the `EXPECT_LT` after the wait so that a timeout still reports the figure.

Elsewhere, the host-thread loop in the processor tests needs a 60000 ms limit so that it cannot hang. It must join the host thread before asserting, or a failure would leave a joinable thread behind. The ordering test replaces its fixed sleep with a predicate on preset index and restore count, and then drains whatever is still queued. The shared header needs a look to confirm that its default timeout suits the callers that pass none.